When a folder page is requested and the folder can't be read because the process has run out of file descriptors, visitors get a 404 saying the folder is gone. The folder still exists, so they should get a "come back later" answer (503 with Retry-After) instead.

Right now list_directory returns Result<DirListing>, and both of its failure points, the openat of "." and a getdents64 error, turn errno into text with os_error_text. The same happens through load_listing. Once the error is a string, the page renderer can't tell a removed folder from EMFILE or ENFILE, so every failure becomes the 404 "folderUnavailable" answer. The fix is to keep the OS error: both list_directory and load_listing return FsResult, and failures carry a std::error_code in the system category. Parsing the message text would be fragile, so I'm not doing that.

The header swaps core/result.hpp for platform/fs_result.hpp. The source file no longer needs os_error.hpp. The comment should say that running out of descriptors is a read failure. load_listing passes raw.error() through unchanged. The renderer still needs a look so that descriptor exhaustion maps to a 503 with Retry-After. A test should open a folder, use up the descriptors, render the page, and check for the 503 and Retry-After. The existing vanished-folder 404 test must still pass.